The channel tree has no way to be reorganised. Users cannot move a channel, web page or folder into another folder, or change its place among its siblings, without editing the project by hand. We want users to be able to rearrange the tree directly, and to have organising commands in the menus that appear and disappear with focus the same way the other tree menus do. A node should only be dropped into a folder or placed beside another node. Dropping onto a channel or a web page must never make it a parent. The new layout must be kept when the project is saved.

Today `addNode` creates each tree item and sets its key role, picture role and icon. It then registers the item in `nodes_` and `nodeOrder_`, but it never touches the item flags. A QTreeWidgetItem is probably drop-enabled by default, so once drag and drop is turned on for the tree, a channel or web page would accept drops and end up with children. I plan to keep the drop target flag only on nodes whose picture is `picture::kFolder` and clear `Qt::ItemIsDropEnabled` on everything else. Drops between nodes still work through the parent. Doing it once in `addNode` covers both the initial load and any nodes rebuilt later, so no call site can miss it.

`addItemNodes` currently loops over a collection and does the per-type work inline: a folder gets red text and recursion into its children, a channel gets its new-item count, and a web page gets blue text. Moving an item means rebuilding that one item and its subtree under a new parent, so I am pulling the switch into a single-item builder. The loop keeps its skip of items with an empty `strKey`. The single-item path does not check that, so its callers must guarantee a key. `nodeOrder_` is only ever appended to, so whether it stays consistent after a move still needs a look.

`setFocusState` already calls `updateReadingMenus`. The organising menus also depend on the tree having focus, so they get refreshed there too. Their texts and controls need loading and building alongside the reading ones. Tests should check that drops are accepted on folders and refused on channels and web pages, that a moved folder keeps its whole subtree and colours, and that the organising menus follow focus state.